Cancelling a sale from the sales list closes the cancel dialog as soon as the user confirms, before the backend has answered. If the backend refuses, the typed reason is lost and the user has to open the dialog and type it again. The dialog should instead stay open and locked while the request is in flight. On a refusal it should come back usable with the reason still filled in, after the error message is dismissed. Only when the cancellation is accepted should every dialog close and the success message appear over the list.

Today `SalesListScreen::askCancel` builds a `sales_list::CancelSaleDialog` and hands it a callback. When the user confirms a reason, that callback pops every dialog on the navigator first. Only then does it call `sales_list::cancelSale`, whose completion simply runs `reloadAfterCancel`. The dialog is gone before anyone knows whether the backend agreed, so a refusal leaves the user with an error and nothing to retry from. The completion callback also carries no outcome, so the screen cannot tell acceptance from refusal.

The ordering is the cause, and the callback's shape makes it hard to fix. I want the screen to own the whole flow. The dialog stops taking a callback in its constructor and emits a `confirmed` signal with the reason. The screen connects to it, marks the dialog busy and starts the request. The completion needs to report whether the cancellation was accepted, so `cancelSale` has to pass a `bool` back. Only on `accepted` does the screen pop every dialog. `reloadAfterCancel` still runs in both cases.

The code suggests a simpler alternative: keep popping up front and reopen a fresh dialog on failure. That throws away the typed reason and any focus state, and it briefly shows the list underneath. Keeping the same dialog alive and toggling `setBusy` is less code and matches what the user sees. While the dialog is busy, the confirm button must be disabled so a second click cannot send a second DELETE. I am also moving the dialog and the sale actions out of `sales_list` into the `cashier` views, under a `sale_actions` namespace. The email action follows: `openEmail` is called through `sale_actions` now. Every include and qualified name that pointed at the old location needs updating, including this test's include and its `topDialog<...>` template arguments.

Lifetimes need care because the request is asynchronous. The dialog can be destroyed while the request is in flight, so the lambda holds a `QPointer` to it and checks it before calling `setBusy(false)`. The screen itself can go away too. Wrapping the completion in `guarded(this, ...)` replaces the manual `QPointer<SalesListScreen> self` dance. The pop-all loop stays as it was, stopping when `dialogCount()` reaches zero or `pop()` refuses. The error popup on refusal is probably shown inside `cancelSale`; I need to check that it is stacked above the cancel dialog rather than replacing it.

The test should pin the whole sequence. First, an empty reason is still refused with "Insira um motivo de cancelamento." and sends nothing. Then the sandbox fails the next DELETE with a 500 and the user confirms "Cliente desistiu". Immediately after the click, the confirm button must be disabled and the cancel dialog still on top. A `MessageDialog` must appear reading "Não foi possível cancelar a venda!". After dismissing it, the cancel dialog is on top again, enabled, and its reason field still holds the text.

Confirming a second time must show the `SuccessCard` with "Venda cancelada com sucesso!". The navigator's `dialogCount()` must then be 1, meaning only the card remains. Two requests must have gone to the sale's endpoint, the second carrying `reason_for_cancel=Cliente%20desistiu`. The existing checks that the list reloads, paints the sale red and refuses a second cancel stay as they are.